When the serial port errors out in the middle of an AT dialogue, the read gives back an empty answer. Any characters that already arrived, such as a partial "+CSMS: 1," line, are thrown away. The read should still report a count of zero but return the text that came in, so callers can log or inspect what the modem said before the failure.

At present, when a read hits an error after characters have arrived, it gives back nothing. The test pins this down: the port delivers "\r\n+CSMS: 1," at 10, hangs up at 20, and the read at 30 returns an empty string with the count set to 0. Discarding the partial buffer hides useful information. For a diagnostic log or an error message, knowing the modem got as far as "+CSMS: 1," matters more than an empty string. Two things should stay separate. The count tells the caller whether the answer is usable, and that has to stay 0 on an error. The returned text is just what arrived.

So I only change the error path. It keeps the text collected so far, and the count stays at zero. I do not want to report a positive count or pretend a final token was seen. Callers that check the count before trusting the text probably keep working, but those that test for an empty result to detect failure still need a look. The test should assert both halves: the partial text comes back, and the count is still 0 even though the caller set it to 99 beforehand.